Looking up a switch whose source is the settings file is wasteful. The switch library asks for the section on every look-up. The file's text is already kept while the file is unchanged, yet every call still copies the section's entries, and the INI parameter joins them into one source string again each time. I want an unchanged section to cost next to nothing per look-up. Every change to the file, including one that only the modification time reveals, must still be seen on the very next look-up, and reading a missing or unreadable file must still give an empty section.

Today `ReadIniSection` returns a `std::vector<std::string>` by value. The portable implementation keeps a `StoreFileCache<TIniFile>` with the text and a map of already split sections, so the file is parsed once, but each call still copies the cached vector out. `TINIParameter::GetSource` then walks that copy and builds a fresh string by prefixing each line with "/". Since the switch library calls this for every switch, an unchanged section gets copied and joined over and over.

I want the caller to be able to tell cheaply that nothing changed. My plan is to return a `std::shared_ptr<const std::vector<std::string>>` under a name, `IniSection`, that is never null. The cache stores the shared pointer in its map, so as long as the file stays as it was, the same pointer comes back. `TINIParameter` keeps the last pointer and the joined string in two members. When the new pointer equals the stored one, it returns the stored string. Otherwise it rebuilds the string and keeps the new pointer.

I prefer this over the alternatives the code suggests. Comparing vector contents would still mean a copy per call plus a full walk of every string. Exposing the file's modification time or a cache generation number to the parameter would leak the cache's own rules for detecting change, and those rules are subtle: rewrites in place, same-second writes, files renamed over the old one, deletions. Pointer identity hands all of that to the cache, which already gets it right.

Holding the old pointer in `FJoinedEntries` matters. When the file changes, the cache builds a new `TIniFile`, but the old vector stays alive because the parameter still owns a reference. So a new allocation can never reuse its address and look unchanged. The pointer starts out null, and `ReadIniSection` never returns null, so the first look-up always joins. An empty `FSection` still returns an empty string early, before any read. The Windows implementation has no cache of its own, because the system keeps the file. It builds a new shared vector on each call, so there the comparison simply always fails and the join happens every time, which is still correct. The header comment has to say the pointer is stable only where the file is read once, so no caller relies on it elsewhere.

Every other caller has to adapt by dereferencing the result. That covers the ini tests, the concurrent-writer tests, the `Entries` helper and the `Res` size check in the switch tests, and the IniFile tests. They use `*` or `->`, and none needs null handling. The header needs `<memory>`.

Tests should pin down two things. In the portable ini tests, two reads of an untouched file must return the same pointer, while the existing sequence must keep passing with dereferenced results: a change told only by modification time, a change in the same second, a rename over the file, a write from this process, removal, and re-creation. In the switch tests, rewriting the ini file after a look-up and asking again must give the new value. That proves the joined string is not stale.